Saving the logo in the leaf window quietly writes "?" in place of any character that Shift JIS (code page 932) cannot hold, such as 鷗. The user should be asked first, with the lost characters named. Answering No should save nothing, so the logo is never damaged without warning.

Command6 in LeafMain takes the text from Text3 and writes it to the logo file as code page 932 with a CRLF ending. A character that CP932 lacks probably turns into "?" during encoding, with no warning. The other editors in this change gain the same question through a shared platform helper, mayWriteAsCp932. It builds a Yes/No question with a question icon, names up to twenty lost characters in 「」 and counts the rest, and asks nothing when the text encodes whole. I want the logo save to call that helper before it writes anything, rather than run its own check. That keeps the wording the same across the programs and handles long pastes in one place.

Text the encoding holds whole has to save with no question. The existing SavesTheLogoOrSaysItCouldNot test, with its plain ASCII logo, should keep passing. The new test sets "森鷗外小" and answers No. It checks that exactly one Yes/No message appears and that it names 「鷗」, and that no logo file exists afterwards. It then answers Yes and checks that the saved bytes hold "?" where 鷗 was, the other characters as CP932, and the CRLF.